The update-check tests no longer build cleanly in the reorganised test tree. The shared test helper header is now found under the support directory, so the old include fails. Several single-line `if` statements wrap a googletest `EXPECT_…` and trigger ambiguous-else warnings, which break builds that treat warnings as errors. The closed-port test also pulls in Qt's networking module just to find an unused local port. I want the file to compile without warnings and without that extra dependency, while every test checks exactly what it checks today.

The file includes the helper header by its bare name, but the shared test helpers are now included as support/testsupport.h, the path other test files already use. So the include has to follow. Two places, a loop in VersionAndAddressRules and the log check at the end of the closed-port test, guard an `EXPECT_…` with an unbraced `if`. googletest's assertion macros expand to an if/else, so the compiler warns about a dangling else. Bracing each body fixes it without changing what is asserted. The same pattern appears in sibling test files, so I will brace those too rather than silence the warning.

The closed-port test opens a QTcpServer on localhost, reads the port it was given, then closes it. That is the only reason this file needs QtNetwork. The test target probably should not link that module for one helper, so I would rather not keep it around. Plain POSIX sockets do the job with no new dependency. I create a TCP socket, bind it to the loopback address with a zeroed port so the kernel picks a free one, read the port back with getsockname, and close the socket. I never call listen, so the port is not accepting connections even while the socket is still open. I check each step with ASSERT_GE and ASSERT_EQ so a failure stops the test rather than producing a meaningless port. The port comes back in network byte order, so ntohs is needed, and getsockname needs a socklen_t set to the structure's size. This ties the test to POSIX headers (arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h), which seems acceptable if the suite only runs on such systems. That still needs confirming.

One edge case remains, and it was already there with QTcpServer: another process could take the port between close and the update check. The window is tiny and the test only expects a quick failure. A short comment will say the port was free a moment ago and nobody listens on it.

The test's behaviour must not change. The settings address is built the same way from the port number, RunUpdateCheck must still report Failed, the per-scheme timing bound stays, and the activity log check still looks for "Update check". In the places I am bracing, every assertion must run under the same condition as before, so no case is skipped or added.